A bracketed group of three values, such as (1 2 3), is currently turned into a complex number, just as (1;2) is. Only real pairs, meaning two values split by the separator inside a closed round bracket, should become complex numbers. Other four-child groups should be left alone.

Right now WrapComplexPairs wraps any node that is a round group with exactly four children, unless its parent is a Function token. The check counts children and nothing more. So (1;2), with first, separator, second and closing bracket, qualifies. But (1 2 3), with three values plus the closing bracket, also has four children and gets an R2C wrapper it should not get. The fix is to check the shape of the group as well as the count. The second child must be a kTokenSeparator and the fourth must be kTokenRightParenthesis. I put that check in a small helper next to the other anonymous-namespace code so the loop stays readable. The Function-parent skip stays as it is.

The header comment for WrapComplexPairs also needs new wording, describing a closed pair group rather than "exactly four children". A test should confirm that (1;2) still becomes R2C and that (1 2 3) is left untouched. It should also cover a group with a separator in the wrong position. Since the check requires a closing parenthesis, it is probably worth testing an unclosed bracket too.